The export dialog, when closed by its close box before any run, should act as Cancel. Nothing should be exported, Word should not be started, and no message box should appear. Changed options should not be stored. The shared import/export params should end not valid, even when an earlier run left them marked valid. Stale validity could make a caller act on settings the user abandoned.

The existing test in this fixture covers the close box while idle being Cancel and each load forbidding close. I want to pin down what an idle close of the export dialog leaves behind. The setup sets g_ImportExportParams.bValid to true first, then the user picks optReplace and unchecks chkIncludeSubFolders before pressing the close box. That way the test proves the close actively clears validity rather than relying on a default. The edited choices also show that closing does not persist what was changed on the form.

After the form unloads, the test checks several things. bValid is false. The stored export options, read through GetExportOptions, still have nConflict 0 and bIncludeSubFolders true. C:\Export is empty, word::Calls() is empty, and win32::msgbox::Shown() is empty. If the dialog's close handler does not already reset bValid on the cancel path, or saves options on unload, that code probably needs a look. This test is what will reveal it.